Archives built by the heap tool carry nothing that lets the game notice when an entry's or piece's stored bytes have been damaged, so the game quietly uses corrupt data. The tool should write a checksum of every entry and piece into each archive it builds, so the game can refuse damaged data. It should also be possible to switch this off and build archives as they were before.

Today build() writes the header, the data area and then a directory made only of the records in records_. Nothing in the file describes the stored bytes, so the game's reader cannot check them. The reader side is gaining support for a checksum entry. It looks for a record named archive::kChecksumEntry with tag kChecksumTag, parses it through ChecksumTable, and looks up each read by offset and stored size. So the writer has to produce exactly that. In append() I record offset, storedSize and crcOf(stored) into a new sums_ vector, so entries and pieces are both covered. At build time I serialise the table and store it plain after the data area. Its record goes last in a copy of the directory. I use a copy so that build() stays const and can be called more than once.

I keep the table in the writer rather than recomputing CRCs in build(). That is because where each piece's stored bytes lie is only known at append time. A user entry that takes the reserved name must be refused while checksums are on, because two such entries would make the reader reject the archive. setChecksums(false) keeps the old layout. The header's data size and entry count must include the table. Tests should cover several things: a built archive opens and reads back, flipping a stored byte makes reads fail, the reserved name is refused, and turning checksums off gives the old bytes.